In converged view planning, camera kernels are grouped only when they share the same group value. Kernels whose column marginals give identical taps still land in separate groups and get their columns computed twice. One case is the two rims of a camera column when the disc is centred between camera rows. Kernels with equivalent columns, up to rounding, should share one group to avoid redundant work.

In PlanConverged, each kernel is placed by scanning groupKernel for an entry whose kernel has the same group value. If none matches, a new group is opened with this kernel as its representative. Kernels with different group values are therefore never merged, even when their columns Marginal is the same. This happens with a disc centred between camera rows, where the top and bottom rims of a column see the same cells in the same proportions. Their totals can differ, and rounding can differ slightly, so comparing raw masses is not enough.

I'll add a helper that treats two kernels as equivalent if their columns marginals have the same first and step and the same number of mass entries. Each cumulative mass entry is also normalised by the last entry, and these must agree within 1e-9. The scan then stops at the first representative that matches by group or by columns. The loop starts at k = 1, so the first entry is skipped, probably as the leading zero of a cumulative array. A zero total would divide by zero, so I should check that empty kernels cannot reach this comparison.

Tests should pin down two cases: the symmetric between-rows disc produces fewer groups than before, and kernels whose columns truly differ stay in separate groups.